The merge, printing and export layer being wired into the app needs to know two process-wide settings: the resolution to render printed and exported output at, and a scale factor for images. Right now neither can be queried or set. Without them, merged output cannot be rendered at the right quality.

LBProcessState currently holds process-wide flags in an anonymous namespace: dragging out, the display scale factor, printing, print job, the temporary folder, the display resolution and full resolution. Each has a static getter and setter. There is nothing for print resolution or for image scaling. The window controller is gaining merge services and print hooks, and the app controller will register the merge classes, so that code probably needs both values. I am adding a stored image scale factor that defaults to 1.0. A setter that receives zero or a negative value resets it to 1.0, so nothing downstream ever divides by or scales with a bad factor.

For the print resolution, the user's "Print Quality" default should remain the source of truth. So the getter reads it from UserDefaults on every call without a positive override rather than caching it, which means later preference changes take effect. A separate override wins whenever it is positive, which lets an export or test force a DPI. Setting it to 0 or below restores the stored default. I still need to check what integerForKey returns when the key is unset, probably 0, and whether callers guard against that.

Tests should pin down three things. A non-positive image factor becomes 1.0. A positive override wins over the default. Clearing the override falls back to the "Print Quality" value.